Reading or writing a password in the desktop keyring currently waits in a nested event loop on the caller's thread. While it waits, timers and other queued events of that thread run, so a window's handler can be entered a second time in the middle of a password read. Waiting should run nothing of the caller's thread. The keyring test suite should prove this. It must also keep shutting down cleanly when it stops its private D-Bus and keyring daemon, and not be ended by a signal partway through the remaining tests.

Today `KeychainStore::run` starts a QtKeychain job, connects its `finished` signal to a local `QEventLoop`, arms a `QTimer::singleShot` for the timeout and calls `loop.exec()`. That nested loop dispatches everything pending on the caller's thread. A zero-delay timer a window posted earlier would fire during `store.read`, and UI code that reads a password from a slot could be re-entered. I am moving the jobs to a keyring thread that lives for the whole process. The caller waits on a condition variable with its timeout, and nothing of its own thread runs meanwhile.

The test should check exactly that contract. I queue a `QTimer::singleShot(0, ...)` that sets a flag. Then I write and read a key and expect the flag to still be false. After one `QCoreApplication::processEvents()` the flag must be true. That proves the timer was really pending and only the store's wait kept it from running. The test cleans up by writing an empty value, the same way the earlier test does.

The harder part is teardown. The keyring thread and its D-Bus connection now outlive the test fixture. The comment I am adding records that the secret store's D-Bus library ends a process whose session bus goes away by raising SIGTERM. That is right for a desktop session but wrong here, because we stop the private bus ourselves while the suite goes on. So `~PrivateKeyring` ignores SIGTERM with `sigaction` while it kills the keyring daemon and the bus, and restores the previous handler at the end.

Ignoring the signal only helps if the library notices the closed bus inside that window. Until now the bus got a `kill` and no wait. Because `dbus-daemon --fork` detaches, it is not our child and `waitpid` cannot be used. Instead I poll `kill(pid, 0)` for up to two seconds in 10 ms steps, and stop early if `/proc/<pid>/stat` shows state `Z`. That covers a zombie that still answers `kill` but is already dead. After that I pump `processEvents` about twenty times with short sleeps, since the library learns of the closure in the event loop. This probably matters for the main-thread side of the connection. The exact thread involved still needs a look.

For that pumping to work, `QCoreApplication` must still exist. So `TearDownTestSuite` deletes `s_keyring` before `s_app`, the reverse of the current order. I also need `<QTimer>` for the new test and `<fstream>` for the proc read. The test gives up on the bus after the two-second bound rather than hanging forever. If the bus outlives that bound, restoring the handler could let a late SIGTERM through. I accept that risk in the test harness.